The Options tab of the main window is incomplete. The user can type a destination folder but cannot browse for one. The tab also has a "Search for:" label with nothing under it, so there is no way to choose which file types the recovery scan looks for: JPEG, BMP, GIF, TIFF, PNG, QuickTime, AVI, unknown RIFF and WAV. The tab needs a browse button next to the destination path that opens a folder chooser and fills in the path. It also needs one check box per file type, laid out as in the classic form and reachable with the keyboard. Without these, users cannot point the tool at a folder easily or narrow the scan.

Today BuildOptionsTab creates the destination path edit, the filename prefix edit and the two spin edits, then places a "Search for:" label at 16,160 with nothing beneath it. The tab order is chained by hand through three setTabOrder calls. There is no browse button and no type selection. The search engine already has a TSearchTypes struct in engine/filedet.h, a set of bool flags per type. The form has nothing to feed it.

For the check boxes I want the form to own a TSearchTypes value and keep it current from the toggled signal. The detector should never read a widget, so running a scan needs no reach into the UI. The nine boxes differ only in name, geometry, caption and which flag they drive, so one helper, AddTypeBox, taking a pointer-to-member bool TSearchTypes::*, avoids nine copies of the same wiring. Each box starts from the struct's current default via setChecked, and each toggle writes back through the member pointer. The struct's defaults therefore decide the initial state, and the boxes cannot drift from them. The longer captions, such as "Quicktime movies (*.MOV)" in 145 pixels, need a tight indicator-to-text gap. I set a per-box stylesheet with spacing 3px rather than widening geometry away from the classic layout.

The browse button, Button3 at 332,32 with caption "...", is connected through Guarded like the other handlers. It calls a TDialogSelectDir and copies SelectedPath into EditDestPath on success. The dialog is a separate top-level object created in main after the form, so the form only holds a non-owning pointer. Button3Click has to tolerate that pointer still being null and do nothing in that case.

The dialog will want to centre itself the same way the form does in showEvent. So I move that QScreen logic into CentreOnScreen in the startup module and call it from showEvent. The form then no longer needs the QScreen include. The centring behaviour itself stays identical, including the guard for a null screen.

With fourteen focusable widgets, three hand-written setTabOrder calls no longer scale. I build a QList in the intended order and chain adjacent pairs in a loop. That order is the path, prefix, the two spin edits, the browse button, then the boxes in their classic creation order, which is not strictly visual. The header gains the QCheckBox and TDialogSelectDir forward declarations, the new member pointers, the SearchTypes field, the DialogSelectDir pointer, and the include of engine/filedet.h. main creates the dialog and assigns it before show().

A test should pin down several things. Each box's initial checked state must equal the matching TSearchTypes default. Toggling a box must flip exactly its own flag and no other, which catches a wrong member pointer such as chkTIF wired to GIF. The tab sequence must run through all fourteen widgets in the stated order. Clicking Button3 with a null DialogSelectDir must neither crash nor change EditDestPath. A cancelled dialog should leave the path unchanged, and an accepted one should replace it.